The test sources no longer match what the project's formatter produces, so a format check over them shows differences. Bring the tests, including the saving tests, back in line with the formatter. Readable, consistently wrapped assertions matter, and the tests must keep asserting exactly the same things.

In `AFailingWriteStillReportsItsErrorLine`, the `EXPECT_EQ` on `m.error()` puts the `QString::fromStdString(...)` call on the same line as `m.error()`. Its concatenated message then hangs far to the right. That opening line is longer than the formatter now seems to allow, probably because of a narrower line limit. The same kind of drift shows up in the cleanup review, state window and state folder loss tests, which are being rewrapped as well. The fix is to break after `m.error(),` and indent the message pieces under it. Hand-picking a different layout would just drift again on the next format run.

The edge case I care about is the expected text itself. Every literal fragment, including the curly quotes around the folder path, the "\n" between "An earlier problem." and "Could not save cleanup state:", and the spaces at the ends of the pieces, must stay byte-for-byte the same. Only the whitespace between tokens moves. No new test is needed. The existing test, unchanged in meaning, should still pass, and a format check over these files should come back clean.